Sprite keeps its frames in a raw array that it news and deletes by hand, and it keeps a frame count beside it. The resource manager also holds its sprites as raw pointers. Sprite ownership should be automatic, so frames and sprites are freed without hand-written cleanup. Callers should see the same behaviour: the same frame limits, the same error log, and the same returned values.

Today the Sprite constructor allocates `Frame[max_frames]` with nothrow new. It logs an error and leaves capacity 0 when the count is negative or the allocation fails. A hand-written destructor frees the array, and `frame_count` tracks how many slots are filled. I want a `std::vector<Frame>` that reserves `max_frame_count` up front. The size of the vector then stands in for `frame_count`, and the destructor goes away. The reservation has to keep the nothrow behaviour. A negative count fails, and both `bad_alloc` and `length_error` from reserve also fail, so each case logs and leaves `max_frame_count` at 0. `addFrame` keeps its limit check against `max_frame_count`. Copying is still deleted.

In the resource manager, the sprite table becomes `unique_ptr`. The delete loops in `shutDown` and `unloadAllSprites` fold into one release helper, and the destructor becomes default. `loadSprite` has to log the frames before it moves the pointer into the table. Tests should cover: a negative count gives capacity 0; adding past the maximum returns -1; and `getFrame` or `draw` with an out-of-range index still return the defaults.